The chart's colours only show element categories. Users want them to also show a numeric property, the state of matter at a chosen temperature, or what was known by a chosen year, and the choice should persist between sessions. Category colouring must look and behave exactly as it does today.

Right now `CategoryColouring::element` builds each `ButtonLook` from four parts: the category's colour from `m_colours`, an empty second colour, an empty text, and `categoryName(code)`. `placeholder` does the same with the Metal colour and two empty texts. The new property, state and year colourings probably need one more piece of text per button, beyond the two texts the look carries now. So `ButtonLook` gains a fifth field, another `QString`.

Aggregate initialisation would quietly fill a missing trailing member. I still want every brace list to name it, though, so each colouring states what it puts there and no missing-initialiser warnings appear. Category colouring has nothing extra to show, so both `element` and `placeholder` pass an empty `QString()`, and nothing else about them changes. The parity colouring used in tests needs the same extra empty text in every look it returns. A test should pin down that category buttons and the placeholder carry an empty fifth text, so category mode stays unchanged.